The IVF-RQ reader plans, batches and reads its inverted lists with its own copy of the grouping and piecewise-read logic. The shared list store cannot do this for it, because RQ payloads are not the standard "12-byte ID block, then rows of code_size bytes": they also carry per-row factors. The shared store should serve a family whose payload layout is its own. It should keep that family's checks, error texts and memory budget, put each list's codes on a 64-byte boundary, and hand out reusable views. Then the RQ reader can stop duplicating this machinery and stop allocating fresh buffers for each group.

Today the store's planning and `read_views` assume one payload shape. A `ListView` holds only `ids`, `codes` and `list`, and `batch_read_end` measures lists by that standard shape. The RQ reader therefore works around it. Its `next_group` calls `bounded_ivf_payload_batch_end` over its own metas. Its `read_group` builds a vector of `RQReadList`, offsets, spans and one `unique_ptr` buffer per list on every call. Lists larger than a read piece are read alone into a growing buffer. All of this duplicates what the store already does for the standard payload, and it allocates anew for each group.

I want the store to accept a description of the payload instead of assuming it. I'll make it an abstract interface with hooks for:
- payload length and offset,
- where the code section starts,
- an admission call for the group's summed bytes,
- the piece size,
- the rows claimed,
- a `parse` that fills in IDs and sets the views.

I considered widening `ListFormat`, but a format is data. RQ needs its own checks and fault texts, and a second per-row section, so hooks fit better. `ListView` gains a `side` span for that second section, and it stays empty for the standard payload. The store never owns a layout, so a protected non-virtual destructor is enough. `batch_read_end` and `read_views` get overloads that take the layout, and they keep the same rule of planning by payload length.

The edge cases come from placement and memory:
- An empty list has length 0. It gets no arena room and no ID room, but its view still carries its list number.
- A payload above `read_piece` skips the arena. It is read alone, in pieces, before the one batched call, and its buffer is kept in scratch until the next list read.
- For batched payloads, I place the byte at `code_start` on a 64-byte boundary. That costs at most 63 bytes of pad per list, so the `scratch_bytes` comment must say this.
- I assert that `head <= len`, and I panic on arena overflow through checked adds.
- `admit_group` must see the saturating sum before anything of that size is allocated. A `bad_alloc` becomes OutOfMemory with the "{family} list payload of {} bytes does not fit in memory" text.

Other changes follow from this:
- `Scratch` gains the owned piece buffers, their byte count, payload spans and `id_ends`, and `bytes()` must count them.
- The RQ reader builds a `ListStore` with its code size, `bits * plane_size`, once metadata loads.
- The reader gains a layout adapter over `list_payload_len` and `checked_list_offset`, and `next_group`/`read_group` go away.
- The list scan takes IDs, codes and factors as spans, which matches the views.

Tests should pin down these points:
- RQ search results are unchanged.
- Each batched view's codes start 64-byte aligned.
- An oversized list is read in pieces, and its view is correct.
- `admit_group` receives the group's summed bytes before allocation.
- Empty lists give empty views.
- `scratch_bytes` grows with piecewise-read buffers and resets on the next read.